The position probe LV2 plugin writes its recorded transport positions, note-ons and activations to the file named by DAW_CHECK_POSITION_LOG only when the host deletes the plugin. Ardour 7.3 may crash before it gets that far, and then the log is never written and the check has nothing to read. The log should also be written whenever the host deactivates the plugin. Each write should hold the complete set of records so far, so that whatever ends up on disk is usable even if the host dies afterwards.

Right now run() only copies events into a fixed table inside the Probe struct. cleanup() is the single place that does any file I/O. It opens probe->log in append mode, prints the instance summary line with cycles, activations, record count and dropped count, then the records, then closes the file and frees the probe. The descriptor passes NULL for deactivate. If Ardour 7.3 crashes after it has run the plugin but before it calls cleanup, nothing is written at all.

My fix is to move the file writing into its own helper that takes a const Probe*. Then I add a deactivate callback that calls it, and cleanup calls it too before freeing the handle. Deactivation is the natural earlier point where the host has finished running the plugin. I could flush from run() instead, but the header comment promises that run() only copies into the table, and file I/O in the audio thread is not acceptable. Writing from activate would miss whatever the last run produced.

Since the log can now be written several times per instance, append mode would leave duplicate, growing snapshots of the same table. I switch to "w" so each write replaces the file with the full current table, and the last write holds everything. The catch is that the file now holds only one instance's data. If a host ever runs two probe instances against the same log path, the later write overwrites the earlier one. That needs a look in whatever reads the log, and it may assume one instance per run. A reader that used to rely on appended output across runs also needs checking. I'll update the header comment to say the file is written on deactivate or delete, and why. The descriptor gets reformatted along with this, and so does the note_on expression.

A test should confirm that the log exists and is complete after a session where the host deactivates but never cleans up. It should also check that activating, deactivating, activating again and then cleaning up leaves a single summary line whose activation count reflects both activations.